Reading a site's values currently makes one locked call per value. A refresh cycle reads many values in a row, so the call lock's bookkeeping is paid once per value. We want a batch of value reads to cost one hold of the lock, recorded as a single call. If one read hangs and is given up, the rest of the batch must answer "not responding" just as a later lone call would.

Today ReadSitesValues wraps its loop in datasource->InOneHold and calls GetValue once per key. Each GetValue still goes through the call lock's Run, so it probably takes the inner mutex to enter and again to leave every time. I want a GetValues on TDatasource that hands the whole batch to a new TDatasourceCallLock::RunSeveral. That takes one ticket, loops over the calls while the lock's generation still matches the ticket, and ends the call once. Whatever remains after a give-up goes to an "alone" path that calls plain GetValue, so a poisoned datasource answers NotRespondingText without entering the library. Because RunSeveral reads generation_ outside the mutex, generation_ has to become atomic.

The key is a callback returning C strings, so the caller does not need to build std::string copies. That means AskLastError needs a const char* overload. When LoadFailed is set, every key takes the alone path. A failed read still clears its value through Out(). The tests should pin down several things: one hold for a whole batch, each call recorded under the datasource's name, and the split after a give-up, where the hung batch runs calls {0,1} in the hold and sends {2,3} alone. They should also check that a datasource poisoned before the batch starts never enters the hold.